Starting the program with a folder or file path on the command line does nothing today: it always opens the last folder saved in quil.ini. It should open the named folder, or the file's folder with that file selected. A path it cannot list should be reported on the terminal, and the program should still start as usual.

Right now main builds the windows, installs the viewer wheel filter, shows Form1 and runs the event loop. It never looks at QApplication::arguments(). FormShow navigates to m_startRoot and then reads quil.ini, which lists the last folder. A command-line argument has no way in. The cleanest hook is to parse the arguments in main into a folder plus an entry to select. I hand that to TForm1 before show(). FormShow then navigates to it after readQuilIni, so it wins over the ini folder. I set EntryToSelect so a file argument highlights its row. I keep the parsing in a separate helper rather than inside TForm1, so it can be tested on its own.

When the helper returns a message, for a path that cannot be listed, I print it to stderr with fputs in local 8-bit encoding. I don't use a dialog, and startup goes on with an empty folder. I call setStartFolder unconditionally, because FormShow skips the step when the folder is empty. Tests should pin down two cases. A folder argument lists that folder and selects its first row. A file argument lists its parent and selects that file. In both cases there should be no dialog messages.